The CMT engine tests and the TRP engine tests each carry their own copy of the same harness. Each copy sets up a scratch folder, runs orvcalc on a job from another working directory, gathers the exit status, the window text, the report and any side files, and checks them against the golden folder or rewrites it when ORV_UPDATE_GOLDEN is set. The copies have already drifted apart in small ways. I want a single shared harness that both suites use, so the golden checks stay identical and fixes only have to be made once.

Today CmtRun does everything itself. It makes a folder with mkdtemp under /tmp/orv_cmt_XXXXXX and creates "jobs" and "work" inside it. It copies every job file except the .in files. On each run it notes which names already sit in "jobs", copies just that job's .in, and runs ORVCALC_PATH through std::system from "work", with stdin from /dev/null and stdout and stderr sent to "window". The result map gets "status" (the exit code, or -1 if the program did not exit normally) and "window". It also gets the report as "report" when it is named job.out in "work", any other work file as "work:name", and any new file in "jobs" under its own name. The destructor removes the folder. Beside it sit golden(), which reads the golden folder into a map, and compare_with_golden, which rewrites that folder when ORV_UPDATE_GOLDEN is set. Otherwise it asserts that the golden folder is not empty, then compares the sets of names and each file's text.

The TRP test file has nearly the same code in run_job and its own compare_with_golden, and the two have drifted. TRP copies the whole jobs folder, .in files included, and makes a fresh folder for each run. CMT keeps one folder and adds .in files one at a time. TRP's golden check asserts that the folder exists, while CMT's asserts that the map is not empty. None of this is about what the tests check. It is the same harness written twice, and any fix to how outputs are collected or compared has to be made in both.

So I am moving the harness into the shared test support: a JobFolder base built from a jobs folder, a JobOutputs map type, read_file, and expect_golden_outputs, which takes the golden folder and the collected outputs. CmtRun becomes a thin subclass that only passes kJobs to the JobFolder constructor. compare_with_golden becomes a one-line call with kGolden / job. I keep the Outputs alias and a one-line slurp wrapper so the rest of this file, which still reads files and names the type, does not need to change. I chose to share the class rather than a free function because the CMT tests depend on running several jobs against one folder. TRP can construct a JobFolder inline and call run once.

The shared version has to keep the CMT semantics the tests rely on. Output naming must stay the same, including the "report" and "work:" prefixes, the exit status format with its trailing newline, and the -1 case, or every golden folder changes. I also need to check how the shared class handles .in files. If it copied all of them up front as TRP did, CMT's idea of "new files in jobs" would still hold, but I should confirm that. With a reused folder, files left in "work" by an earlier run would probably show up again on a later run. That was already true of CmtRun, and the shared class should not quietly change it.

For the golden check I need to settle on one missing-folder rule. An empty-map assert and an is_directory assert both fail when the golden folder is absent, so either is fine. The update path must keep writing files byte for byte. With the harness gone, sys/wait.h, fstream and map are no longer needed here. I keep set and sstream for the helpers that remain, and the include of support/job_folder.h comes in. The TRP file gets the same treatment, and the build has to compile the new support file into both test targets.

The existing golden comparisons are the real test. Every CMT and TRP job should pass unchanged against its current golden folder. Running once with ORV_UPDATE_GOLDEN set should leave the golden tree with no differences, which shows that names and bytes are the same as before.